The batched 3D FFT runs slower than it should at power-of-two line lengths. The batch buffer keeps element k of lane l at k * B + l. That stride is a power of two, so the eight elements a radix-8 butterfly reads land in the same cache set and evict one another. The Y and Z batches also make two extra full sweeps over the buffer just to widen the floats into it and then scatter them back. I want these transforms faster, with results exactly as they are now, and the scalar 1D Fft must keep working unchanged.

Today RunPass works on raw re/im pointers. It finds element k of a B-lane batch at k * B + g, and every pass reads and writes that same buffer in place. RunBatches and Fft3D size the per-thread buffers at exactly n * lanes doubles and pass vector.data() straight through. ContiguousBatch first loops over all n runs, converting floats to doubles into the buffer. Then it calls BatchStages, and then it loops again to read rev[k], scale when inverse, and narrow back to float.

The first cost is cache-set aliasing. With B = 8 or 16 lanes of doubles, one element is 64 or 128 bytes. A radix-8 pass reads eight elements spaced e apart, and e is a power of two. So those reads are a large power-of-two number of bytes apart and map to one set. The second cost is memory traffic: the gather and the scatter in ContiguousBatch are two whole extra sweeps over the data.

For the aliasing I put the address computation in one place, a Slot<B>(k) that adds one cache line (8 doubles) after every 32 elements when B > 1. B = 1 stays unpadded, so the scalar Fft keeps its plain layout. Every buffer user has to agree on that layout. That means GatherBlock and ScatterBlock, which therefore take B as a template parameter so Slot<B> is known at compile time, and also BatchStages. The buffer grows by about n/32 + 1 extra lines. I add one more line so the start can be rounded up to 64 bytes, and use that size in both RunBatches and the Fft3D bufSize. Every call site then passes Aligned(br) and Aligned(bi) instead of data(). Padding is cheaper than reworking the pass order or moving to a different stride scheme, and it leaves the arithmetic alone.

For the traffic I make RunPass generic over a source accessor with Load(k, g) and a destination accessor with Store(k, g, v). RunPasses then takes a first, a buffer and a last accessor. The first pass reads through first, the last pass writes through last, and the passes in between use the buffer. A single-pass plan (count == 1) has to go straight from first to last. ContiguousBatch then needs RunsIn, which widens floats from runsR[k] + g, and RunsOut, which stores to runs[rev[k]]. That works because the last pass emits element k in bit-reversed order, so its output goes to rev[k]. RunsOut scales only when Inv is set, so I dispatch on plan.inverse once, outside the loop. The old in-loop prefetch moves to a separate loop ahead of the passes.

Reading and writing the runs inside the pass is only correct if the first pass never reads an element the same pass has already overwritten. The first pass reads from the float runs and writes to the buffer, so that holds. The last pass reads the buffer and writes the runs, which it never reads again. RowBatch keeps its transposing gather and scatter, with all three roles set to the same buffer, and so does BatchStages. Fft passes a BufferAccess<double, 1> for all three roles, so it works in place exactly as before.

Tests should compare Fft3D output against a reference, or check that a forward and inverse round trip is the identity, across sizes. The sizes should include small n where there is just one pass, so first writes directly to last. They should include n below 32, where no gap is inserted, and large powers of two with many gaps. Both B = 8 and B = 16 and both directions need coverage. Results should match the old unpadded path bit for bit, since the arithmetic order does not change.